When a folder-tree node is edited in place while another node is current, committing the new name renames the current node's file instead of the one that was edited. Renaming must act on the node actually being edited. Dropping should also be testable without simulating a real drag and drop, so that the move behaviour can be checked directly.

Right now the rename delegate's setModelData ignores the index it is given and takes tree_.currentItem(), then passes that node and the line edit's text to TreeView1Edited. Editing usually starts on the current item, but editItem can be called on any node, and the current item may be different. In that case the file behind the wrong node gets renamed. The fix is to resolve the node from the QModelIndex the delegate receives. itemFromIndex is protected in QTreeWidget, so I'll add a small public accessor, NodeOfIndex, on the panel and call it from the delegate.

dropEvent does the real work inline on a QDropEvent, and building one of those in a test is awkward. I'll move the "current item onto itemAt(point)" step into a public DropAt that returns TreeView1DragDrop's result. dropEvent calls it and still sets IgnoreAction, so the view does not move items a second time. The tests should cover three things: editing a non-current node renames only that file, a drop onto a folder moves the current file there, and the moved node appears exactly once in the tree.